The Android resource check knows launcher icons and the Play Store icon, but nothing of notification icons, TV banners or the Play Store TV banner. Iconsmith now generates these (the android-notification and android-tv targets), yet the check only confirms that such files load. A notification icon of the wrong size, opaque, or in colour shows in the status bar as a white square or loses its colours. A TV banner of the wrong size, or a Play Store TV banner with an alpha channel, which Google Play does not accept, also passes unnoticed. The check should report all of these.

Today `checkBitmaps` sorts each bitmap by whether its resource name is a known adaptive layer or launcher icon. Anything else, and anything outside a density folder or ending in `.9.png`, is only checked for being whole. So an `ic_stat_*` bitmap in `drawable-hdpi`, or a `banner` bitmap, is treated like any arbitrary drawable. In `run`, the only file outside `res/` that gets measured is `play-store-512.png`, checked at 512 × 512.

Notification icons first. Android Studio names them `ic_stat_`, and so does our own notification target ("res/drawable-*/ic_stat_NAME.png"), so I recognise them by that prefix. I only do this outside mipmap folders, only where the folder has a density scale, and only for names that are not also a layer or launcher icon. That way a launcher icon that happens to share the prefix keeps its existing checks. The expected size is 24 dp times the scale, rounded with `std::lround`, and the file may be PNG or WebP.

Size alone is not the failure users actually see. The status bar draws only the alpha channel, so I need two facts about the pixels: whether any pixel is transparent, and whether any pixel is coloured rather than white. The measured image probably carries only summary facts such as `alpha`, not per-pixel ones, so I read the bytes again under `InputLimits::maxCheckedImageBytes` and hand them to `PixelFacts`. If the read fails I report nothing more, because the measure has already reported what keeps the file from loading. I don't want a second message for the same fault. If there is no transparent pixel, I say the icon shows as a white square. Otherwise, if it is coloured, I say its colours are lost. The two messages are exclusive on purpose: an opaque icon is a white square whatever its colours. Once a notification icon is handled, I skip the rest of the loop body so the generic branch doesn't also check it.

Banners are simpler. A resource named exactly `banner` in a density folder should be 160 × 90 dp at that scale. Here I scale a `QSizeF` and convert with `toSize`, because the aspect ratio is not square. I do not restrict banners to drawable folders, since a banner may sit in either drawable or mipmap. The banner check also runs before the generic branch and skips it.

The Play Store TV banner, `play-tv-banner-1280x720.png`, lives beside `res/` like the 512 icon. I measure it at 1280 × 720 and report a problem if the measured image has alpha. I put this after the existing Play Store check and bail out early when `m_res` is empty or the file is absent, which matches the condition used for the 512 icon. The new member `checkNotificationIcon` needs declaring, and `pixelfacts.h` needs including.

Tests should cover the following. A white-on-transparent `ic_stat_x.png` at the right size for its density passes cleanly. A wrong size is reported. An opaque one gets the white-square message. A coloured one with transparency gets the colours-lost message. An `ic_stat_` file in a mipmap folder is not checked as a notification icon. A `banner` at xhdpi must be 320 × 180. A 1280 × 720 TV banner with alpha is flagged, and one without alpha is not.